Google Drive listings do not keep track of what one folder's listing has already produced across its pages. If Drive returns the same item on two pages, it is recorded twice, both in the folder picker and in a scan. Nothing limits how much a single folder's paged listing may hold in total; the limits only look at each page's size and at the pages asked for. Each item should be taken once per folder listing, and a listing that grows past the limits should stop and be reported incomplete, as Box and Dropbox listings do.

The picker path, listFolderPage, collects into a shared FolderListing. addListedFolders adds every folder in each answer as a sub-folder, so a folder id repeated on a later page becomes a second node. The guard is asked only admitEntries, which checks the page's raw size, and admitPage, which checks the next token. The scan path, executeFilesListQuery with acceptFilesPage, works the same way: each page is handled alone and handed to pageSink_. Repeated ids give duplicate records or sub-folders, and nothing adds up what the folder's pages hold together. Box already dedupes with its own seenEntries and heldBytes, and those parts now move to a shared FolderPages with a ListingTally. Drive should use the same shared parts rather than keep its own set.

For the picker, I replace the FolderListing with FolderPages. addListedFolders calls beginPage with the answer's size, skips an item whose identifier take rejects, and charges each kept sub-folder to the tally. That charge is keptPathBytes, a flat figure for the path folderPaths_ keeps by id, whose strings are shared with the node. After each page I ask guard->admitTaken with the tally and whether another page follows. Probably it compares what the tally has taken and holds against the listing limits, but I still need to check its exact meaning. Every way out goes through pages->finish(done, ok), which replaces moving the listing out by hand in three places, two of which also set failed.

The scan path is harder because the pages of a query arrive through separate calls to executeFilesListQuery, so there is no lambda chain to carry a tally. I keep scanTallies_ keyed by the query string. It is the folderId, with '+' added when sub-folders are included, because a chosen folder may be queried twice, once alone and once from its parent, and those are two listings. A call without a page token starts the query fresh and drops any old tally. A refused admitPage, a failed reply, or a last page removes it, and beginListing clears the whole map. acceptFilesPage takes the tally, skips repeated identifiers, and holds heldBytesOf for each record. For each folder it holds the kept path plus the id and path strings that the sub-folder's own query will carry later. When admitTaken refuses, I drop nextPageToken, mark the page cutShort and set lastWalkIncomplete. The page's records still go to the sink, but the walk is reported as incomplete.

A small fix comes with this. admitEntries was given folderPath(folderId), which is empty for a folder never recorded. I give it shown instead, the same label admitPage already gets.

Some edge cases need care. A reply that arrives after the generation has changed returns early and leaves its tally behind, but the next beginListing clears the map, so nothing carries over. A duplicate id is rejected before isUsableCloudItem, so a skipped duplicate is never logged as unusable. A folder refused by admitFolder is not held, because that check comes before the hold. The header comments and signatures for addListedFolders, acceptFilesPage and listFolderPage must change to match, and any test that calls acceptFilesPage directly has to pass a ListingTally.

Tests should check that a folder id repeated across two picker pages gives one sub-folder, and that a file repeated across two scan pages gives one record. A listing pushed past the limits should end failed in the picker, and in a scan it should end with cutShort, no next token, and lastWalkIncomplete set. The same folder queried with and without sub-folders should keep separate counts, and a new first page of a query should start its count from nothing.